When later lines of a text block are moved by some number of columns, every line indented more than the leftmost limit gets shifted, including lines indented less than the first line's own content. Callers need a way to leave those shallower lines in place, so that only lines at or past a reference column move.

Today moveLaterLines takes text, columns, leftmost and tabSize. For each later line it measures the width of the leading whitespace with columnAfter, honouring tabs. If that width is at most leftmost, the line is copied as is; otherwise it is moved. There is no notion of a reference column, so a line whose indentation sits between leftmost and the column we are aligning against still gets dragged along. I want to add an anchor parameter just before leftmost and keep any line whose lead width is below anchor unchanged. Putting it in the existing keep-condition as "width < anchor || width <= leftmost" is simpler than a separate pass, and it leaves leftmost meaning what it does now.

shiftLaterLinesLeft passes 0 for anchor. No width is below 0, so its behaviour stays the same. The declaration and every other caller of moveLaterLines probably need updating to the new argument order, and I still need to check them all. Note that anchor is strict (less than) while leftmost is inclusive. Tests should cover a line exactly at anchor, which moves; a line one column short, which stays; tab-indented leads; and whitespace-only lines.